Today `--export-png`, pointed at an unwritable path, reports the save failure in English ("Cannot save file…"), not in the program's translated wording. It also does not refuse a target that is the document itself under another name, such as a symlink, so the image could overwrite the card. The export should refuse such targets, leave the document byte-for-byte intact, exit with code 1, and report every failure in the program's own messages.

The test checks an unwritable PNG path only by a "Cannot save file" prefix, which is probably Qt's English text passed straight through. The print path is already moving to a shared check of the output file before anything is written, and to the system's reason in our own words instead of Qt's errorString. The PNG export should follow the same rules and report with string-table messages. For a missing folder the expected stderr is LoadStr(1306) filled with the path and LoadStr(1317), plus a newline. That 1317 is the no-such-folder reason is my guess and needs a look at the table. An output that resolves to the input document is rejected with LoadStr(1540) naming the path as the user typed it. I check the output before writing, not after a failure, because afterwards the document is already gone.

The test pins down the exact stderr text for the missing folder. It also links link.png to the card, runs the export onto the link, and expects code 1, the 1540 message with the link path, and the card's bytes unchanged. Comparing the whole content, not just existence, proves nothing was written through the link. The export code itself probably has to call the same output-file check that the PDF printer now uses.